The menu bars built here end with a Help menu whose only item, "Help Contents", is always disabled, because help is meant to come from the toolkit's help hooks and no help library is present. Users see a dead menu. These bars should no longer carry it.

Today `Bar` assembles each menu bar. For project bars it adds the project menu, then the options menu passed in, then `StandardMenu(20001)`, `StandardMenu(20006)`, and finally `HelpMenu()`. That last menu is submenu 32050 holding item 32051, which is built with the extra `true` argument. The comment beside it says the item stays disabled without a help library, so every bar ends in a menu that does nothing. I could keep the menu and enable the item only when help is available. But nothing here knows whether a help library exists, and a placeholder menu gives no value. So I am deleting `HelpMenu` and not leaving it unused.

After that, each bar ends with `StandardMenu(20006)`, and each has one fewer top-level menu. Tags 32050 and 32051 may still be referenced by command handling or by the toolkit help hooks, and I still need to check for that. The Booch menu bars that are now collected in `BuiltInMenuBars` should probably not add their own Help menu either. A test should build bars through `Bar` and check that no submenu has tag 32050. It should also check that the last menu on each bar is `StandardMenu(20006)`.